SAVE sends each terminal its logo before that terminal's settings reach Terminal.ini. If one terminal is being unplugged, its logo write can hang until the watch gives up on it. The save waits the whole time, and the other terminals' logos go out before their values are on disk. SAVE should store every terminal's settings first. After that, each terminal should still get its logo. A logo that cannot be sent should not count as a SAVE failure.

Today IrelTerminal_SaveAll walks the terminals once. For each one it calls SendLogo and then adds that terminal's settings to the value list. Only after the loop does it write the list in one pass with IrelTerminal_WriteValuesFile. So every logo packet goes out before anything is stored. A device that is leaving can block in its write, which holds up the file write for all terminals. I'll split the work into two passes. The first gathers the values and writes the file, keeping the result as the error. The second sends every logo, even if the write failed. The function returns the stored error, or 0 when the list is empty. The one-pass write stays as it is, so the file is still written once, however many terminals there are.

The header comment describes SAVE as logo-then-settings, so it needs rewording. For the test, I'll use a fake clWinHid whose GetOpenPath records what Terminal.ini holds for both terminals and then fails, the way a departing device would. The test should check that SAVE returns 0, that each terminal's logo is tried exactly once, and that both opens already see both terminals' LedCount values in the file.